Printing a drawing to PDF or PostScript comes out with soft, smeared line edges, because the banded bitmaps are compressed lossily on the way out. Printed drawings need crisp lines, so each band should reach the output unchanged and pixel-exact.

PrintInBands renders the drawing one band at a time into a 24-bit QImage that is plan.bitmapWidth wide and B rows tall, and then draws each band through the QPainter. When that painter targets a PDF or PostScript device, Qt may encode the image with JPEG by default. On content that is mostly thin lines on a flat background, JPEG leaves ringing and blur along every edge, and that shows on paper. The fix is to set QPainter::LosslessImageRendering once, after the bitmap is allocated and before the band loop, so that every band is affected. On raster devices the hint probably makes no difference. Files get larger, but that is acceptable.

The PDF test should check that ink lands exactly where the renderer placed it, and lossy artefacts would break that. I am also widening the instantiation so it runs over every .dwg and .dxf file at the top of the sample folders, not a fixed list. If no fixtures are found, it falls back to a placeholder entry so the test skips with its message rather than producing an empty suite.